The report printer works out the background category by comparing raw type codes against a threshold. It takes `bgtype` at or above the polynomial code to mean "one fit over both sides", and the no-background case is another code check. The other fitting routines now describe background types by their curve and join, so this file has to follow the same description. Its 64-bit channel loop workaround should also go away in favour of the common channel iteration.

Separately, the `***WARNING` line should close the detailed report, written after the per-peak loop that also writes the compact lines, not before it.

Today `head_lines` sets `single` from `bgcom1.bgtype >= kSingleFit`, where `kSingleFit` is `bg::kPolynomi`. That comparison only works while every single-fit type is numbered after every two-line type. The chi-square branch repeats the same assumption: it checks `bt == bg::kNone` and then `bt >= kSingleFit`. The neighbouring routines are switching to the background descriptor: `bgrow().curve` for the shape, `bgrow().join` for straight or step. If this file keeps its own numeric threshold, there are two sources of truth for what a type means. I will base `single` on `single_fit(bgrow())` and test the none case with `bgrow().curve == Curve::kNone`. Then `kSingleFit` and the local `bt` can go, and the chi-square branch reuses `single` instead of recomputing it. One assumption needs checking in the descriptor: `single_fit` should be true for exactly the polynomial and exponential rows. Otherwise the Misc line would start showing or hiding Y2 for some type.

`mean_background` walks `lo..hi` with an `int64_t` counter and casts each step back to `int32_t`. It does this because the window may end at the largest 32-bit channel, where a 32-bit counter would never pass `hi`. The centroid and fit routines are moving that guard into `for_channels`, so I use the same helper here and keep the single-precision sum in channel order. The edge case to keep is a window whose `hi` is the maximum `int32_t`. The loop must still stop there, and the divisor `hi - lo + 1` is unchanged.

The warning is a separate matter. `bgprnt` writes `outxt1.warntext` after the first per-peak loop and before the loop that writes the `kCompact` lines. The detailed report should end with the warning, so I move the write below the second loop. That has a consequence worth recording in a comment. If the compact report file cannot be created, the run ends at the first compact line, and the warning never reaches the detailed report. The check for a non-blank warning stays as it is: any character other than a space in the `kWarnLength` field. The `A87` format is also unchanged.

Nothing else in this file reads `bgcom1.bgtype` directly after this, apart from the type-name lookup in `head_lines`. It still needs the two new includes for the descriptor and the channel helper. `table_name` still looks up the printed type name by the numeric code, which is fine, because that is a table index and not a category.

Tests should pin down several things. First, the Misc line shows Y1 only for the polynomial and exponential types and shows Y1 and Y2 for the two-line and step types. Second, the matching chi-square line is chosen for none, single and two-sided backgrounds, each with and without peaks. Third, the mean background is right when the window ends at the last representable channel. Fourth, the warning line comes after the last per-peak line in the detailed report. Fifth, when the compact file cannot be opened, the detailed report holds no warning line.